The GTK shell has several start-up, shutdown and download problems. A second launch that only hands its link to the running instance still fails when no display is available. Work sent to the main thread can run on the wrong thread, or before the application's setup step has run. At shutdown it can leave a waiting caller with an exception instead of an error. A download from a window that closes at once, such as a pop-up opened on a download address, falls back to the engine's default handling, which can overwrite an existing file. An exception thrown in a GTK or WebKit callback escapes into C code. All of these should fail cleanly.

Today `GtkPlatform::build` calls `gtk_init_check` first and only then creates the app. `start()` sets up the web context and then runs every service's `setup`, including the single-instance one. So a second launch that only forwards its argument and exits still needs a display. I want the services to run first, in registration order, through a separate `set_up_services` called before the display is opened. `start()` then handles only the web context, schemes and bridge. The test hooks that watch events and hold the build have to be placed around the services in this new step, not inside `start`.

`run_on_main` currently uses `g_main_context_invoke_full`. If the calling thread happens to own the default context, GLib runs the job right there. Before `gtk_main` starts, that can mean a worker thread runs UI work before `config_.setup` has installed its listeners. A link handed over by a second launch during start-up is a real example. Posting with plain `g_idle_add` would fix the thread, but not the ordering relative to setup. So I'll keep a mutex-guarded deque with three states: Waiting, Running and Ended. Jobs queue while Waiting. The setup idle opens the queue after setup succeeds and before the services' `on_ready`, and one idle source drains the whole batch at a time in arrival order. After `gtk_main` returns, the queue closes and later jobs are dropped. Dropped callables must be destroyed outside the lock, because their destructors may break a promise and wake another thread. A drain already pending after close just finds the queue empty, which is fine because the app outlives the loop.

Dropping a job that carries a promise breaks that promise. A caller in `create_window` blocked on `future.get()` would then get a `std::future_error` thrown into it. A small `await_main` helper turns that into an ordinary error result. Other places that wait on main-thread work probably need the same treatment, and I should look for them.

Downloads currently hold a weak pointer to the starting window and look up `on_download` at every signal. If the window is gone by `decide-destination`, they return FALSE and WebKit picks the destination itself. For a pop-up that closes immediately this is exactly what happens. The policy only needs the application, so I'll copy the `std::function` when the download starts. If the starting window is gone or has no policy, I'll fall back to the "main" window, since every window carries the same policy. If there is still no policy, I cancel the download instead of deferring to the engine. I'll also turn off overwriting when setting the destination. A download cancelled before any destination was chosen still fires "failed", so `failed` must skip reporting when no path was ever set. The existing single-report rule stays: "failed" is reported, then the path is cleared so the following "finished" is not reported again.

Every C callback here calls user code: the setup step, download policies, queued jobs, and the window and scheme handlers in the other files. An exception unwinding through GLib is undefined, so each body goes through `platform::guarded`. Where the callback returns a gboolean, the lambda returns it explicitly.

Tests should cover several things. A second launch should hand over and exit with no display. A job posted from a thread before the loop should run on the main thread, after setup, in posting order. A job posted after the loop ends should be dropped, and `create_window` should then return an error rather than throw. A download from a closed pop-up should still go through the policy, and with no policy anywhere it should be cancelled with no "finished" report. Finally, a throwing callback should not bring down the process.